Restoring a safety copy made on another PC also brings over that PC's server connection from the copy's settings. Every later command then goes to that other server instead of this PC's archives. After a restore, the data and other settings should come from the copy, but the way to the archives must stay this PC's.

Today `restore` puts the copy's settings file into the staging area. It then calls `keepSettings` only when `setup.keptSettings` is non-empty, so only those listed entries (such as the copies' folder) are put back to this PC's values. The "[Archivio su server]" "Connessione" line is not among them, so it comes straight from the copy. A copy from a PC that used a server makes this PC point at that server. I will pull the section and key out into named constants, so that `serverOf` and `restore` share them. Then I will always add that entry, with this PC's `server` value (probably the one read earlier through `serverOf`), to a local copy of the kept entries. With this, `keepSettings` runs on every restore, not only when the setup lists something.

The edge case is a PC that reads its own files, where `server` is empty. The restored settings must then read as having no server, and I need to check that `keepSettings` handles an empty value that way. A test should restore a copy whose settings name another host and another copies folder. It should check that the server reads empty, the copies folder is this PC's, other settings such as "Dati Vettore NCC" come from the copy, and the sheets match the copy.